`tresk-cli list` only prints "not yet supported" and exits. There is no way to see from the command line what the bookmark reader makes of a Netscape bookmark file. I want `tresk-cli list BOOKMARK_FILE` to read the file the same way a refresh does and print the resulting table, one record per line, with stable fields: position, id, source, kind, parent folder, timestamps, name, URL and description. The output should be byte-identical on every platform, so it can be compared across builds and used in tests. If the file yields no bookmarks, the command should say so and fail.

The options for sort order, a Favorites directory and an Opera file should be accepted in the usage. They may say they are not yet supported.

Right now `RunListCommand` ignores its arguments. It writes a "not yet supported" line to stderr and returns 2. The reader and the table already exist. `ReadNetscapeBookmarks` fills `bookmarkTable`, and `IsFolderStart`, `IsFolderEnd` and `IsSeparator` classify entries. What is missing is the glue between them and a text form for the table. That text form is what makes the reader observable from outside. It also lets the folder-array growth be checked: `AddFolderRecord` is moving from one realloc per folder to geometric growth with a `folderCapacity`, and the table's contents must stay the same.

I'll parse the arguments by hand. `--sort`, `--favorites` and `--opera` each take a value, and there is exactly one positional bookmark file. Any other token starting with a dash is a usage error, as are a missing value, a second file or no file at all. A lone "-" passes through as a file name. `--sort` must be default, ascending or descending, and anything else is a usage error. I could reject the non-default values outright, but the usage line already promises them. So I'd rather recognise them and report "not yet supported" with exit code 2, the same as `--favorites` and `--opera`, until they are wired in.

For output I'll write one tab-separated line per entry. The fields are position, id, source, kind name, `parentFolder`, `lastVisit`, `lastModified`, name, url and description. A null description prints as an empty field. The numeric prefix goes through snprintf into a fixed 96-byte buffer, which is ample for six ints plus the kind word. The text fields are copied byte for byte except for backslash, tab, CR and LF. Those would break the line and field layout, so they are escaped as `\\`, `\t`, `\r` and `\n`. Everything else, including high bytes from UTF-8 files, passes through untouched, so the listing shows exactly what the reader stored.

Each line is built in a std::string and sent with fwrite, and stdout is flushed at the end. On Windows stdout has to be switched to binary mode, or the CRT would turn LF into CR LF and the bytes would differ from the host build. Re-encoding the text was the alternative, and it would hide exactly what I want to see.

Some edge cases follow. If the reader leaves `entryCount` at 0, I print the same "could not find any bookmarks" message the application uses and return 1. On success I call `DestroyBookmarkMenus` and `FreeBookmarkTable` so the command cleans up as a refresh would. `DestroyBookmarkMenus` now also resets `folderCapacity`, which matters if a process reads twice. Entries in `bookmarkTable` are walked by position, and `KindName` checks folder start, then folder end, then separator, defaulting to bookmark.

Tests should cover several things:
- A small file with a nested folder, a separator and names containing tabs, newlines and backslashes produces the expected byte-exact lines.
- A file with no bookmarks exits 1 with the message.
- Each usage error (missing value, unknown option, two files, no file, bad sort value) exits 2.
- The non-default sort values and the `--favorites` and `--opera` options report "not yet supported" with exit 2.
- A file with more than 16 folders produces correct `parentFolder` values, which exercises the new growth path in `AddFolderRecord`.